The editor's source and tests do not follow one consistent layout. Some lines run past the column limit, such as long QWheelEvent and QMouseEvent constructor calls in the tests. Loop bodies and early returns are split over two lines in some places and kept on one in others. Trailing comments are aligned unevenly. I want the code brought into line with the project's formatting rules so the style is uniform and reviews stay focused on real changes. Behaviour must not change.

Right now this test file has calls that go past the line width the rest of the code respects. One is the QWheelEvent built in the wheel helper. Another is the QMouseEvent used for the drag in the scrollbar clamp test. The zoom loop in the gutter-width test also puts `st.point_size = 24` on its own line under the `for`, while the project style keeps a short single-statement body on the same line. The same inconsistencies show up in the editor source and the other test files: long initializer lists and signatures, `if (...) return` split over two lines, and ragged trailing comments. The cause is that the formatter was not applied consistently, not any logic problem. So the fix is to reformat, not to rewrite anything.

Running the formatter across the editor files is better than fixing these few spots by hand, because it catches every instance the same way. I need to check that it only moves whitespace and line breaks. The constructor arguments have to stay in the same order with the same values. The adjacent string literals, such as "a\xE4\xB8\xAD" followed by "b", have to stay separate pieces when they get split across lines, because joining them would let the hex escape swallow the next character. No test assertion should change. The existing suites, including the gutter zoom check and the scrollbar clamp check, pin down that the results are identical. I should rerun them afterwards and expect every test to behave exactly as before.